The widget tests drive mouse, wheel and keyboard input through a loose set of free helpers. Each test builds raw mouse events by hand, repeats the mouse-down position on every drag step, passes a horizontal wheel delta that is always zero, and flushes the message queue with a helper whose limits are unclear. Every test file also defines its own modifier constants. The tests should drive input through one shared, stateful interface that feels like using a real mouse, and should drain pending messages in the same bounded way as the rest of the suite. What the tests assert stays unchanged.

Today this test file includes ControlInput.h and calls its free functions directly. Wheel input is built as a hand-made mouse event passed to a component's mouseWheelMove, together with wheelOf(0.0f, dy). Clicks go through clickAt, key presses are built with keyOf, and after any change that arrives asynchronously the test calls deliverPendingMessages. In the other widget tests, drags are the noisiest case. Every mouseDrag call repeats the original mouse-down position as the fourth argument of mouseEventAt, so the caller has to keep the gesture's state in its head.

The goal is to swap in the helpers from UiEvents.h across the widget tests, not only in this file. The ValueChip, RouteSwitch and edit-path tests switch at the same time, and ControlInput.h should end up with no callers. I still need to check whether anything else includes it before I delete it. A MouseDriver bound to one component remembers where the press started, so drags read as down, drag, drag, up. Wheel calls take a position and a vertical delta only, because no test ever uses a nonzero horizontal delta. That lets the RouteSwitch wheel input drop its deltaX parameter. Message draining becomes pumpMessages(20). I will check what the 20 bounds in UiEvents.h before I rely on it.

For keys I build juce::KeyPress directly, using (code, mods, 0) when modifiers matter, instead of keeping keyOf alive. The shift and alt constants that each file declared move to the shared shiftKey and altKey, and the local shift and alt definitions go away. I considered keeping keyOf as a thin alias, but KeyPress's own constructor says the same thing and leaves one fewer helper to learn. The EnableDot key table then spells out exactly which presses should be consumed: plain Space and Return are, Shift+Space, Ctrl+Return and 'x' are not.

Several cases need care. The "balance drag cut short by closing the editor" path issues only a down and a drag, with no up. MouseDriver therefore must not send a release from its destructor, or that test stops exercising the abandoned gesture; I need to confirm this in its implementation. In the ChoiceDropdown case the wheel is expected to do nothing, and the selected id stays 1, so the driver must deliver the wheel to the combo box itself. The cross-thread tests depend on the pump actually running the async refresh. SegToggle and ValueChip assert that hasPendingRefresh is true before the pump and false after it, so a bound that is too low would show up as a failure.

The RouteSwitch helper mouseDownAt already did a press and a release at the same point, which is exactly a click. It can collapse into MouseDriver(s).click and keep its name, so the table entries that use it stay untouched. In EnableDot, the click at the centre and the Space press without a boolean parameter keep asserting that the dot stays on, with no gesture changes.

No expected value changes anywhere. Every existing assertion on parameter values, reported indices, gesture counts and toggle state has to pass as before, which is what shows the new input path matches the old one. If any count moves, the cause is a difference in how MouseDriver or pumpMessages deliver events, not a change in the widgets, and I should investigate it rather than adjust the expectation.